When the settings file can't be written (a full disk, say), every key written at a window close or at quit fails on its own, so the user is warned many times or not at all. A save as the user sees it, such as closing a window, quitting, switching language or game, or making a choice, should write all its values at once or none of them. A failure should be reported once, with the file's path and the system error.

Today each settings write opens the file and rewrites it through IniFile::writeString or writeInteger, one value at a time, and returns only a bool. A window closing writes many keys, so one unwritable file makes many separate failed writes. Nothing ties them to one user action, and the caller learns nothing of why. I want a scoped save object. Its constructor installs a pending list when no save is under way. While it lives, write() appends to that list instead of touching the file, and read() consults the list first (the last matching value wins) so callers see what they just set. Nested saves, such as the windows closed during quit, join the outermost one and report nothing themselves. finish() clears the pending pointer and hands everything to a new IniFile::writeStrings, which applies all values to a copy of the parse and saves once or not at all. Its failure carries the path and errno, or 0 when a value was refused. The destructor finishes silently.

Callers that already word their own failure message need a direct write outside any save. writeSaidByCaller covers that. writeString should also skip writing a value the file already holds, so an unwritable file loses nothing then. Tests should pin down that writeStrings under a size limit fails with EFBIG and leaves the file untouched. They should check that an already-held value succeeds and that a refused multiline value gives code 0 with no change. They should also check that the combined write produces the expected layout.